The benchmark program starts a full widget application and forces the offscreen platform even though its benchmarks do not seem to need windows. Its console reporting and time-target check live inside this one main, so another benchmark program cannot reuse them. It should run on a plain core application and share that reporting with other benchmark programs, keeping the same plain-text output that bench/run reads.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark through a local RecordingReporter. That reporter is a tabular ConsoleReporter that passes each error-free iteration run's adjusted real time, in milliseconds, to BenchTargets::recordRun. After the runs, main deletes any leftover top-level widgets and calls BenchTargets::printTimeFigures. None of this is reusable. As the benchmarks split across more than one program, probably one for window-driving cases and one for headless cases, each would need its own copy. The shared bench helpers such as median and NoPrompts are being moved into their own headers for the same reason.

I am moving the initialize, report, shutdown and print sequence into a runBenchmarks function declared in BenchRunner.h. This main then only creates a QCoreApplication and returns what runBenchmarks returns. With a core application there are no widgets, so the offscreen setting and the qDeleteAll of top-level widgets are no longer needed here. A widget-based program still needs them, and that cleanup has to happen before its QApplication is destroyed. I still need to check whether any benchmark linked into this program creates a widget, because that would fail without a QApplication. A quick run should confirm two things: the tabular output and the time figures still appear the same way, and a benchmark filter passed on the command line still reaches benchmark::Initialize after QCoreApplication has read argc and argv.